The shell tests each keep their own copy of a dialog runner that answers at once. The main-window test has ScriptedDialogs and the soak test has AnsweringDialogs, and the two do nearly the same job in different ways. Several tests also free SDL surfaces by hand, so a failing ASSERT in the middle of a test leaks the surface. The cursor behaviour is spread over two separate main-window tests. I want one shared answering dialog runner, surfaces that release themselves, and the tests tidied so they are easier to keep correct.

Right now the main-window test file defines ScriptedDialogs. It records every call as a string in calls, such as "save", "load" or "message: <text>", and both file choosers return fileAnswer. When asked for a player name it passes back whatever note returns, which is fileAnswer. When asked for the high-score table it only records the call. The soak test has its own AnsweringDialogs with counters: gameOvers, otherMessages, names and tables. Its name dialog hands back "Soak N", and its table dialog calls game.reloadHighScores(). So the two classes drift apart, and the main-window one never reloads the table the way the real dialog does.

I'll put a single AnsweringDialogs into ShellTestSupport.h, under the ShellTest fixture. It lists calls as strings the way ScriptedDialogs does. The name dialog answers a fixed "Player", and the table dialog reloads the high scores. In the main-window test, dialogs_ becomes an AnsweringDialogs, and the local ScriptedDialogs goes away. One difference needs a look: the name dialog used to answer with fileAnswer and now always answers "Player". Any main-window test that depended on the old answer to openPlayerName would need checking. Nothing visible in this file seems to depend on it.

The soak test loses its counters, so it has to count from calls instead. I'll drain dialogs.calls with std::exchange after each pass and tally the strings in a std::map. The loop runs on the entry for "message: No more move!". The old assertions become seen["highscores"] == seen["name"] and seen.size() == 3, and the size check replaces otherMessages == 0. The two lookups in the line before the size check insert the "highscores" and "name" keys, so the size check does not need any game to produce a name. That was probably true in practice, but it is worth keeping in mind. The soak test no longer needs <cstring>.

For surfaces, I'll use ui::SurfacePtr from ui/Blit.h, which is presumably a unique_ptr that frees SDL surfaces. Every SDL_FreeSurface in these tests can then go, including the ones in the checksum test, the picture in the about test, and the two converted surfaces inside samePixels. The checksum test used to hand display.snapshot() straight to a raw pointer inside a lambda; now it calls screen.reset(...) there. ASSERT_NE against nullptr still works on a unique_ptr. Calls that take a raw surface get .get(). With ownership handled, samePixels can return false at the first row that differs instead of carrying a flag through the whole loop. I keep its memcmp arithmetic the same, 3 bytes per pixel at RGB24.

The standalone BoardCursor test merges into the front of the keyboard cursor test, which is renamed to say both things. Clamping moves to (0,7) and (8,8). A hidden cursor does not drop. A shown one drops once and not a second time. Dropping changes the pixels, lifting gives the original surface back exactly, and a second lift does nothing. After that the test runs through the window's keys on the same fixture. Both parts use the fixture's dialog surface. Putting them together saves a fixture set-up and keeps the cursor checks in one place.

The tests should still check the same behaviour: the screen checksum 0x052206BD, the about picture compared to row 268, and the soak test's rule that every name is followed by a table with no stray dialogs. Only ownership changes and shared code moves, so every existing expectation should pass as it did before.